The sandbox server answers sign-in, work-order and merchant requests with demo data, but it has nothing for terminal-management (TMS) requests. TMS screens therefore cannot be tried offline. The sandbox should serve demo responses for terminal-management requests the same way it does for the other areas.

This header declares one registration function per demo area, each with a comment naming the source file that holds it. registerMainDemo covers sign-in, attendance, home and uploads. registerWorkOrderDemo covers lists, detail and hand-overs, and it also registers the temporary work order. registerMerchantDemo covers merchant search, branches and applications. SandboxServer::loadDemoData calls each of these on itself. Terminal management has no area of its own, so I am giving it one: a registerTMSDemo(SandboxServer &) declaration with the same comment style, pointing at DemoTMS.cpp. I am not folding it into the merchant or work-order files, because the header's layout already splits areas by file.

Beyond the declaration, I need to write DemoTMS.cpp with the handlers and add it to the build. I also need to call registerTMSDemo in loadDemoData after registerMerchantDemo and before the sessions section is added. I should check that the TMS routes do not clash with routes the other demos already register. A test should confirm that a TMS request gets a demo response once loadDemoData has run.